The varint decoding loop is written four times: the reader's fast and slow paths, the standalone skip routine, and the descriptor lookup that finds the n-th length-delimited field. Each copy checks bounds and the ten-byte cap in its own way, and the reader must pick a fast or slow path depending on how many bytes are left. Every reader of the wire format should use a single decoder, with unchanged results: the same errors for truncated and overlong varints, and the same partial value on failure. This keeps the copies from drifting apart and takes the per-byte bounds test out of the hot loop.

Right now `Reader::Varint` runs an unchecked loop when at least ten bytes remain before `len_`, and otherwise falls back to `VarintSlow`. `VarintSlow` tests `shift >= 70` and `pos_ >= limit` on every byte. `LengthWithin` and the packed-varint reader have to choose between the two paths themselves. `Skip` has its own lambda with the same checks, and `NthField` has a third version that counts shifts below 64 over `size_t` positions. All of them stop after ten bytes and drop the bits past the 64th. They differ in small ways, for example the `Skip` lambda does not write `v` on failure. Any change to the rules means editing every copy.

I'll put one inline decoder in the header. It takes the buffer, a position by reference, a limit and an output. It clamps `limit - pos` into 0..10 once and then loops only on the continuation bit. A terminator inside those bytes means success. If all ten bytes carry the continuation bit, that is overflow, and fewer than ten means truncation. It returns a small status enum and not an `Error`. That way `NthField`, which returns `bool` and has no `Errors` to hand, can compare against the success value. A separate `VarintError` turns the status into `ErrUnexpectedEnd` or the package's own `integer_overflow`. The reader gets a thin `VarintWithin(v, limit)`, and `Varint` becomes that call with `len_`. This removes the fast/slow branching at the call sites, and `VarintSlow` goes away.

Some edge cases need care. When `limit` is at or behind `pos`, the clamp gives zero, so the result is truncated and `pos` does not move. When exactly ten continuation bytes are available, the result must be overflow, not truncation. On any failure `v` must still receive the bits read so far, because decoders store that partial value in the field. `NthField` has to move to `int64_t` positions, and its length check and `subspan` call need explicit casts.

Tests should cover these boundaries. A varint ending exactly at a packed or map-entry limit should succeed. One cut off by the limit should report unexpected end. Ten continuation bytes should report overflow when more data follows, and unexpected end when the buffer ends before ten bytes. A tenth byte carrying high bits should decode with those bits dropped. The partial value should be written on both kinds of error. `Skip` and `NthField` should agree with the reader on the same inputs.